Both GTK programs, SetupProgram and GtkGuiToolkit, each write out their own handling of About, Hide and Minimize, and each calls the shared edit-action helper separately. The behaviour is identical in both. It should be defined once, so the programs cannot drift apart and any new program gets it for free.

Today the shared GTK helper file exposes, besides set_gtk_menu_bar, two functions: perform_edit_action, which runs Undo, Redo, Cut, Copy, Paste and Select All on the page, and show_about_quor. SetupProgram::perform and GtkGuiToolkit::perform each call perform_edit_action first. Each then has its own identical cases: About calls show_about_quor, and HideApp and Minimize call gtk_window_iconify when window_ is non-null. I'll fold all of that into one entry point that takes both the view and the window and returns false for any action it does not handle. The per-program switches then keep only what really differs between them, such as Quit, CloseWindow and ShowAll. perform_edit_action moves into an anonymous namespace, and show_about_quor goes away with its body inlined. Keeping two public helpers would still leave the About and iconify code duplicated in both programs.

Either pointer may be null. The edit commands are meant to do nothing when the view is null, and iconify is skipped when the window is null. About is still passed the possibly-null window, as it is today. GtkGuiToolkit's switch lists every action, so About, HideApp and Minimize have to join its "done above" group to keep it exhaustive. SetupProgram's switch probably has a default or may need a look for the same reason. A test should check that About, HideApp and Minimize return true even with a null window, and that Quit returns false.